When a PDF print without a printer cannot be written, the user gets one general message, whatever the cause. A full disk and a file name longer than the file system allows both end up as the same vague failure, so the user cannot tell what to fix. The print should say which it is: one message for a full disk and another for a name that is too long. The old file must still stay as it was, and nothing may be left beside it. Report prints and other saves should give the same two answers.

Today a print to a PDF file that fails shows message 923 and nothing more. The test for this, on replacing an old PDF without a printer, builds each case around a file called "old.pdf" that must exist before and after. It stats it with ASSERT_EQ, so a missing file aborts the case, and it expects the folder to list exactly "old.pdf" at the end. That works for a full disk, a read-only PDF and the other cases, because all of them start from an existing file. But it cannot express a name the file system refuses, where no file can exist at all.

The cause sits below the print. The PDF bytes go through write_file_whole, which only reports success or failure, so the print layer cannot tell a full disk from any other error. I want the write to report why it failed, through a WriteFailure with the values disk_full, name_too_long and other. PrintJob::finish will pass it on, and the caller will pick message 910 for a full disk or 911 for a name too long. I prefer this to having the print layer inspect errno after the fact. The save code closes and cleans up temporary files before returning, so errno is probably gone by then, and TextList::save_to_file needs the same answer for its own callers. The report forms move from 923 and 875 to 910 for the same reason, and their tests change to match.

In this test, the full-disk case now expects 910, and I add a case with a name of 300 'n' characters plus ".pdf". That is probably longer than any ordinary file system takes, and it expects 911. The case cannot create its file, so its setup does nothing, and the file name becomes a per-case field that defaults to "old.pdf". The existing cases keep their aggregate initialisers unchanged. Whether the old file is there is then read from the first lstat, rather than asserted.

The checks after the print follow from that. The file exists afterwards exactly when it existed before. The mode comparison still holds when neither stat succeeds, because both stat structs start zeroed. The folder listing must be "old.pdf" when there was an old file and empty otherwise. That empty listing is the point: the failed write must leave no temporary file behind. The branch that checks the old contents stayed "%PDF-old" must apply only when an old file stood there, so I need to look at how that branch is guarded.

The test should pin down that the long name gives exactly 911 and nothing else. There is no replace prompt, since no file exists, but the test still expects the name to be asked for once, not twice. The print state should be clear again afterwards, with stampa_in_corso at 0 and the toolbar visible. The full disk should give 910 and leave the old PDF untouched. The existing cases should keep passing as before.